The comment on the fault-simulation setters is unclear about what persists. "Until the program ends" reads as if a freeze cannot be lifted, and it does not say plainly that freezing is never saved. Clients under test should see that the response delay is stored and the frozen state is not.

The comment above SetResponseDelay and SetFrozen packs two facts about the delay into one parenthetical: it is stored in the file and it is at most kMaxResponseDelayMs. It then says a frozen device stays frozen "until the program ends". That phrase is misleading. SetFrozen(false) clearly thaws the device, so what it really means is that the frozen flag is not persisted. I am rewording the comment: the cap comes first, then "stored in the file", and for freezing I replace "until the program ends" with an explicit "not stored", kept next to the list of things that bypass it (simulated signals, timestamp refreshes, replayed values). Behaviour does not change, since only the comment moves.

In the sample generator, the target file is deleted before doc.Save. Its comment says the earlier sample needs no backup beside it, so Save probably keeps a backup of an existing file. That generator step belongs with this cleanup. A test should check that a saved and reloaded device keeps its delay but comes back unfrozen.